The market window test file no longer matches the project's formatting style. One include is out of alphabetical order: the curl HTTP client header sits above the controls and download headers. Several statements are wrapped by hand in ways the formatter would lay out differently. Examples are the `LauncherContext` initialiser in the fixture, a long message-text expectation, a task-list loop and a `QTimer::singleShot` callback. Nearby code is changing in other files, so this file should be brought into line with the formatter now. That keeps later diffs limited to real edits and keeps any format check clean. Test behaviour must stay exactly the same.

The file is the fixture and tests for `frmmarket`. They build a `LauncherContext` from a temp folder, a `Seams` bundle of fakes and a POSIX path style. They then drive the window through button clicks, list selection and the download pipeline. Nothing in the logic needs to change here. The problem is layout. The include of `platform/curl/CurlHttpClient.h` comes before `controls/qt/...` and `download/qt/XGTDL.h`, which breaks the sorted include block. Several expressions are broken across lines the way someone typed them, not the way the formatter would. The `Seams{...}` argument list is split mid-list. The `EXPECT_EQ` on `dialogs.messageTexts()` and the `for (const char* task : {...})` header run long on one line. The lambda passed to `QTimer::singleShot` spreads a one-statement body over three lines.

I am simply applying the formatter's output, not hand-tuning a style. The include moves below the download header, so the block reads controls, download, platform. The `LauncherContext` brace stays at the end of the declaration line, with one argument per line after it: the folder path, the whole `Seams{...}` on one line, and the path style. The long expectation and the loop header wrap after their first operand. The `singleShot` call puts the lambda on one continuation line. Choosing my own breaks would only be undone the next time the file is formatted, and it would clutter diffs.

Other files are changing at the same time. For example, the launcher's window accessor now unloads a closed market window before reusing it. So it makes sense to settle this file's formatting now rather than let it show up as noise later. I need to check that moving the curl header does not create an include-order dependency. All the headers here should be self-contained, but that is worth confirming by building.

No new test is needed. What has to hold is that every test in this file compiles and passes unchanged. That includes `AFailedCatalogueIsExplainedInTheWindowWithoutAMessageBox`, `TheRunningTaskStaysSelected` and `QueueRunsThroughWithEventsBetweenTasks`. Running the formatter over the file again should then produce no changes.